Files that state huge or nonsensical timestamps produce garbage times in the Matroska reader. A block, cue or cluster whose time cannot be represented in 100 ns units is silently clamped to the int64 limits. Those fake times then become seek points, get picked as keyframes, or feed into the measured duration, where adding a block duration can overflow. A stated segment duration that is out of range becomes INT64_MAX instead of being ignored. The reader should skip times it cannot represent, and should measure the duration when the stated one is unusable, so that seeking and duration stay sane.

Right now `BlockTime` always returns an int64. When the product of ticks, track scale and segment scale goes out of range, it clamps to INT64_MAX or INT64_MIN. `SeekPointsFor` pushes whatever comes back for every cue that matches the track and lies within the segment, and for every cluster-index entry. `FindKeyFrame` compares any key block's time against the target. `Duration()` converts `info.duration` through a long double and returns INT64_MAX whenever the value is not below 9.2e18. That includes a NaN duration, and a very negative one is cast with no check. The measured path computes `b.time + duration`, which can overflow once `b.time` is already a saturated INT64_MAX.

The root cause is that saturation pretends an impossible time is a real, extreme one. Every caller then treats it as data. I'd rather have the conversion report failure and let each caller decide what to do. Clamping more carefully at each call site would leave the same bogus values in sort order and in comparisons.

So `BlockTime` becomes a bool-returning function with an out parameter, built on shared conversion helpers in a new time header. `BlockRef` gets a `timeValid` flag, set from `BlockTime` in `InspectBlock`. `InspectGroup` clears that flag when a stated BlockDuration can't be converted. `SeekPointsFor` drops cues or clusters whose time fails to convert, in both the cue branch and the cluster-index fallback. `FindKeyFrame` ignores blocks that are not key or not time-valid. `Duration()` uses the stated value only when it converts, and otherwise falls through to measurement. The measured loop skips blocks whose default duration can't be converted, and adds only for time-valid blocks. The helpers keep valid times within a fixed bound, so time plus duration cannot overflow. I should confirm that bound in the helper header rather than assume it. Chapter times and frame decoding switch to the same helpers. Decoding returns bad data when the default duration won't convert.

Edge cases to think through. A track whose time scale is not 1.0 goes down the floating path, and non-finite products must fail rather than be cast. A negative relative timecode near zero is still valid. If every seek point is dropped, the list is simply empty, and I should check that the callers of `SeekPointsFor` handle an empty list. When the stated duration is rejected and no cluster is measurable, `measuredDuration_` stays at its initial value. Other users of `BlockTime` or `BlockRef::time` outside these paths probably need the same validity check, and I still have to review them.

Tests should cover the following. A file with an enormous cluster timecode yields no seek point for that cluster and is never chosen as a keyframe. Seeking among the remaining valid clusters still works. A NaN or out-of-range stated duration makes `Duration()` return the measured end, not INT64_MAX. A last block with a valid time and duration gives its end as the measured duration. An oversized BlockDuration marks the block invalid instead of saturating.